When a label's caption changes, italic text leaves stray fragments on screen. The slanted letters extend beyond the measured label box, and those pixels are never repainted. Changing a caption should redraw the whole visible text, old and new, with no leftover marks.

SetLabelCaption stores the new caption and, for AutoSize labels, recomputes Bounds with AutoSizedBounds from the caption and font. It then invalidates the old rectangle and the new one, and only those. The measured box covers the advance widths of the letters. An italic glyph's overhang leans past that box on the right, and on the left for some glyphs. Those pixels are outside both invalidated rectangles. They keep the old text until something else repaints the area, so shortening or changing a caption leaves slivers behind.

I will keep the two-rectangle approach and widen each rectangle horizontally by a slant margin before invalidating it. I could instead invalidate the whole window, but that throws away the point of repainting only the label. I could also ask the font for exact overhang metrics, but half the absolute font height is a simple, generous bound for the lean. I take the absolute value because the description's Height may be negative. When the description has no Font, the margin is zero and behaviour stays as it is now. The vertical extent does not change. I need std::abs, so I will add the <cstdlib> header. A test should change an italic caption to a shorter one and check that the area past the old box's edges is repainted without traces.